A large room can save a state that it then cannot load back. "save" writes whatever the room produces: every object that names an effector writes its own copy's keys. "load" refuses any file over the general read limit that room descriptions and scripts use, and reports "cannot read". Loading also briefly holds the whole file twice. Any state a room saves should load back, up to what the engine's buffer can hold. Files beyond that should still be refused, and descriptions and scripts should keep their current limit.

Today ReadFile always reads into a std::string and refuses anything over kMaxReadBytes, which is 64 << 20. The "load" command uses that same path, then builds a std::vector<uint8_t> from the string to pass to FromFileBytes. So a saved state has two problems. It is capped at a size that has nothing to do with what the buffer can hold, and it briefly exists as a string plus a vector plus whatever the buffer keeps. A room with thousands of objects sharing one long effector can plausibly write more than 64 MB, and then its own save cannot be loaded.

I could simply raise kMaxReadBytes, but that would also let room descriptions and scripts grow without need. Instead, state files get their own bound tied to the buffer's real limit. That limit is the new TBaseBuffer::kMaxDataBytes, which comes from the int bit counters, plus the 4 bytes of the check value in front. The buffer code then uses the same constant for kMaxFileBytes, so the two cannot drift apart. ReadFile becomes a template that takes the container and a maximum. "load" reads straight into a vector<uint8_t> and passes it in without copying. Once FromFileBytes returns, I release the vector by swapping it with an empty one. The buffer probably keeps its own copy, so this lowers peak memory before LoadState runs. The assign call then uses 0 instead of '\0', and the read casts to char*.

Some behaviour must stay the same. The read limit is checked with size > maxBytes, so a file of exactly 4 plus kMaxDataBytes is accepted and anything larger still gives "cannot read". A file whose check value is wrong still leaves the room untouched. A test should save a state from a room big enough to exceed 64 MB and see "state loaded ok". It should also check that scripts and descriptions are still held to the old limit.